Several source files do not match what the project's formatter produces. Some long statements run past the column limit, a few short ones are split across lines for no reason, and the option enum and option table in the server's command-line parsing are packed into a hand-aligned grid that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any check for formatting. The goal is to bring them in line with the formatter without changing any behaviour.

The server options code declares the `Opt` enum on one long line and lays out `kOptions` as a hand-aligned grid, three entries per row. The `!item.option` check in `parseServerOptions` is a one-line `if` that runs past the column limit. In the database code the opposite happens: several `if (...) return failed(...)` statements are wrapped even though, joined, they appear to fit. Together this suggests nobody ran the formatter over these files after the limit settled.

I am simply accepting the formatter's output rather than keeping the grid with format-off comments. A grid needs hand care whenever an option is added, and exceptions to the formatter tend to spread. One entry per line also makes future additions show up as single-line changes. For the enum, the formatter puts each enumerator on its own line once the declaration no longer fits on one.

Nothing about behaviour should move. The enumerators stay in the same order, so the ids the switch relies on are unchanged. Every `kOptions` entry keeps its name, id and takes-value flag in the same order. The wrapped `if` is still one statement, so it needs no braces. The database statements are only joined, with their conditions and messages untouched. Other files probably need the same pass, so I will run the formatter across the tree. The check is that running it again changes nothing and that the existing option-parsing and storage tests still pass.